Live-pilot tests, where scripted fingers play the game as it runs, fall behind on a busy machine because the game runs at full pace. A test should be able to slow the live game (to a half or a quarter) for its pilot, on desktop and in the browser. Recordings must stay the same, and players get no new option.

This header declares the browser bridge: JS-backed functions such as sv_speed_js, which returns a malloc'd string or null, and C++ wrappers such as sv_speed that return an optional. The pace exists only as the replay ?speed= parameter, and main uses it only when watching. A live game always runs at full pace, so a pilot that reacts to the screen on a slow machine misses its moments. The desktop build can read a SKYVANE_TEST_PACE environment variable. The browser needs its own source, so I am adding sv_test_pace_js backed by skyvanePage.testPace(), plus an sv_test_pace wrapper that follows the sv_speed pattern and returns nullopt for null.

I am not reusing sv_speed because ?speed= belongs to replays and is meant for players. Both paths apply the pace only when not watching and parse it with Pacer::parseSpeed, skipping values that do not parse. The headless pilot has to scale its period and its time limit by the same pace, so tests should check that a paced run records exactly what an unpaced run records.